Reply frames from the device are decoded even when their checksum is wrong or the length field in the header does not match the group's expected reply length. The header check only looks at class, command and operation. That means one corrupted bit on the serial line can turn into a wrong value on screen. A reply should count only if its length field and checksum both match. Otherwise it should be rejected like any other bad frame.

Right now parseReply accepts a frame if the header matches the read or write operation and the reply is at least replyLen plus the frame overhead long. It never reads the two length bytes at positions 4 and 5, and it never compares the trailing checksum. The header check tests even pin this down explicitly: the row "wrong checksum and length field accepted" expects FFFF and a random final byte to pass. I'll put the full check in one helper that parseReply and other callers can share. The helper first checks the header, then the minimum size, then that the announced length equals replyLen, then that the checksum over the frame minus its last byte matches the byte at frameSize − 1. Surplus bytes after the frame stay allowed, and the existing "surplus bytes accepted" row keeps that.

Tests then need honest frames. In the header check data I'll flip the old row to refused. I'll add one row with only a bad checksum and one with only a wrong length field (0039 for a 56-byte payload). The "valid reply silent" row in transferErrorText currently uses a zero length field and no checksum. It has to announce 0038 and carry a real checksum, or it would stop counting as valid. The test helper that builds a write acknowledgement by changing the operation byte probably needs to recompute the checksum as well. Other suites that feed in hand-written frames may need a look too.